The updater offers updates it can never install. A build with no update signing key, or a program run from a plain folder such as a build directory or a system package rather than an updatable bundle, still fetches the release feed and offers a release, and only fails later at install. In these cases the check should report "no update" without contacting the server at all, and should leave the installation untouched. Separately, the running version the updater compares against should come from the host's own project version, so one version bump covers both.

Today `Updater::check` goes straight to `https_get` on the endpoint, parses the feed, and returns a `Release` whenever the feed is newer. Nothing at that point asks whether this process could ever apply the release. If the pubkey is empty or `install_dir` is not a bundle, the user is offered an update that can only fail during download or install, and a request goes out for nothing. The running version also comes from `kRunningVersion`, a constant of its own that can drift away from `app::kPackage.version`.

I'll put one predicate on the updater that names the reason an update can't be installed: an empty pubkey, or an `install_dir` that is empty or not a bundle according to `is_bundle`. `check` consults it before any network call. When there is a reason, it writes it to stderr and returns `nullopt`. I could throw and let the command fail instead, but a system-package install is a normal state and not an error. The page should see the same null it gets for "no newer version", and the logged reason is enough for diagnosis. Refusing only at install time would keep the misleading offer, so the check is the right place. `default_updater_settings` should then take `running_version` from `app::kPackage.version`, which gives the project a single source for it.

Edge cases: an `install_dir` that exists and holds the program binary but is not a bundle, such as a "build" folder with the executable written into it. An empty `install_dir` must also count as not installable rather than reaching `is_bundle` with an empty path.

In the refused-updates table I'll add a `NotInstallable` outcome with two cases. One clears `settings.pubkey`. The other points `install_dir` at a fresh "build" folder that contains only a binary. Both must give `check.ok` with a null value, like `NoUpdate`, and must also leave `server.requests()` equal to its earlier count, since not even the feed should be fetched. The shared assertions still hold: the installed snapshot is unchanged and exactly one entry sits beside the installation. A small standalone test should pin `default_updater_settings().running_version` to `app::kPackage.version`.